The splash test reaches straight into the intro form's child controls (the picture and the "Click Anywhere To Enter" label) as public members, and the other form tests do the same. Tying tests to those members stops the forms from hiding their controls from the rest of the application. Tests should reach those controls through a single shared, test-only route instead, while checking exactly the same layout, caption and click behaviour as before.

The splash test reads `intro->IntroImage` for its geometry, reads `intro->ClickAnywhereToEnter` for its caption, and clicks that label at (2, 2). Each of these needs the form's child widgets to be public members. The Links, FavoritePlaces and MainWindow tests touch their forms' controls the same way, so this is one sweep over the suites and not a fix in one place. I'll route every such access through one `ui(...)` helper from a new `support/WindowAccess.h`, included next to `TestApp.h`. I choose this over two options the code itself suggests. Adding `FRIEND_TEST` entries to every form would tie the production headers to test names. Adding a public getter per control would just move the exposure somewhere else. How the forms themselves hold their controls still needs a look when I write the helper.

Only child-control access moves to the helper. Calls that are plain QWidget API, such as `windowFlags()`, `size()`, `move()` and `isVisible()`, stay on the form pointer. `ui(intro)` has to accept the pointer and hand back something I can reach into with `.`, and its label must work as a `QTest::mouseClick` target. The assertions must not change at all. They still check the image rect of 8, 8, `Twips::toPixels(6735)` by `Twips::toPixels(2175)`, a caption of 850 characters ending "Click Anywhere To Enter." with blank leading text, and that a click in the margin plays CloseWin.WAV first and hides the form without closing it. Any difference would mean the route changed what gets observed.